When a Solve pulls two fragments together with only two bands, or with several bands whose points all lie on one line, the moved fragment often ends up turned by about half a turn about that line. The bands still close, but the result is wrong. The rigid fit should, whenever the points leave part of the turn undecided, choose the smallest turn that still brings the points together. It should not pick an arbitrary one. One point, or all points in one place, should still give a pure translation. The documented contract of the fit should say this.

At present, bestRigidFit takes the weighted centres of the two point sets and builds the cross-covariance h from the centred pairs. Whenever there are at least two points and h is non-zero, it runs a JacobiSVD and forms the usual Kabsch rotation, flipping the last axis to rule out a reflection. With a single point, h is zero and the rotation stays the identity, which is why the one-point case already comes out as a translation.

The trouble comes when the points lie on a line: two points, or three or more collinear ones. Then h has rank one. Only the first singular pair means anything. The other two singular vectors are an arbitrary basis of the plane at right angles to the line, and the determinant flip on the third column then decides the turn about the line without reference to the data. Every turn about the line fits the points equally well. SVD picks one of them for reasons of numerics rather than geometry, and it is often close to half a turn. The h.norm() > 0 guard does not catch this, because a rank-one h is non-zero.

My plan is to look at the spread of each set before trusting the SVD. For each set I compute the weighted centre and the second-moment matrix about it, and take its eigen-decomposition with SelfAdjointEigenSolver, which gives the eigenvalues in ascending order and the main axis as the last eigenvector. A set fixes a turn only when its second extent is a fair share of the first. I compare eigenvalues, so a ratio of 1e-3 on extents becomes its square on eigenvalues. The Kabsch path runs only when both sets pass. Otherwise I take the least turn that lays the main axis of the from set onto the main axis of the to set, using Quaternion FromTwoVectors. I choose the sign of the target axis from the weighted agreement of the projections, so the line is laid the same way round and not reversed. I considered patching the SVD result after the fact, for example by checking the rank of h, but that still leaves the turn about the line undefined. Asking for the smallest turn states what is wanted directly.

There are several edge cases. If either set has a zero largest extent, meaning all its points sit in one place, the result is the identity rotation, so one point stays a translation. The total weight test becomes !(total > 0) so that a NaN total also falls back to the identity. Because the agreement sign follows the pairing of the points rather than the nearer orientation, FromTwoVectors can be asked for an antiparallel pair when the pairing reverses the line. The case where one set is planar and the other is a line also goes to the least-turn branch, which is reasonable since the line set cannot fix the turn. The translation is still the to centre minus the rotated from centre.

Beyond this file, the header comment for bestRigidFit needs to state the new contract: a translation for one point or one place, and the least turn laying the line onto the other for collinear points. The new includes for Eigenvalues and Geometry are needed here, and Geometry is needed in the test for AngleAxisd.

The test should set up two tetrahedra, the second turned by a small angle about several axes and shifted. It should join them with one band, with two bands, and with three collinear bands, then solve. It should check that no level fails, that every band gap ends up below 1e-6, and that the extra turn the solve applies is no more than the original scatter plus a tiny tolerance. A half-turn result would fail that last bound clearly.